Each of our modal dialogs (font, color, file, open-report, document properties, connect printer) has its own global hook. Tests install these hooks to bypass the dialog entirely, so the real dialog code never runs under test. I want tests to drive the actual dialogs, and production code to stop carrying a separate override path for each dialog.

Right now dxPSExecuteFontDialog first checks FontHook(). If a hook is set, it writes the hook's std::optional<TFont> into font, returning false if it is empty, without ever building TdxPSFontDialog. Otherwise it calls dialog.exec(). The color, file, report-file, properties and connect-printer paths all follow the same pattern, each with its own static hook and setter. The result is that none of the dialog construction, such as custom color slots or filter and preview wiring, is covered when a hook is set.

I'll delete each hook and its setter and route every dialog through one shared modal runner in platform/ModalRun.h. That runner, rather than six ad hoc callbacks, becomes the single point where tests can interact with a dialog that is really built. For the font dialog, the only change is that RunModal(dialog) replaces exec(). The result check and SelectedFont() handling stay as they are. The header declarations of the setters also go, and any tests that call dxPSSetFontDialogHook need rewriting. Those tests should pin down two things: accepting updates the font, and cancelling leaves it untouched and returns false.